When a new file is written, the steps that run after a failure and at the end live only in the POSIX code. Those steps remove the partial file, report "cannot write <path>: <reason>", and read the file back to compare it with what was meant. Every platform should remove failed files, word the error the same way and check the read-back.

Today the POSIX source keeps FailWrite in an anonymous namespace. It calls ::unlink on the path and throws std::runtime_error "cannot write " + DisplayPath(path) + ": " + reason. After Close, WriteNewFile reads the file back with Links::kRefuse. It fails the write if the read reports any problem, or if the bytes differ from what was written. None of this is POSIX-specific except the unlink, so another platform would have to copy it, and the messages could drift apart. Rather than copy it, I declare both pieces in module_files.h and define them once in the shared source. There FailWrite removes the file through RemoveFile instead of ::unlink, and the shared source needs <stdexcept>.

The POSIX WriteNewFile then ends with a single call to CheckWrittenFile. Any other platform's writer probably needs the same call; that still needs a look. RemoveFile runs just before the throw, so I need to check it cannot throw or mask the real reason. The [[noreturn]] attribute stays on the declaration. A test should pin down that a failed write leaves no file behind. It should also check that the error names the path and the reason, and that a mismatched read-back yields "the copy reads back different from what was written".